When pile positions come from a DXF drawing in local coordinates, there is no way to bring them onto the survey grid. I want to give two control points and optionally allow a scale. Positions must then be read in grid coordinates, the plan drawing must be written back in the drawing's own frame, and the fit should be reported.

Today RunSchedule passes a bare optional Decimal into TakePositions. It gets back only the drawing's metres per unit and hands that to ScheduleRun::drawingMetresPerUnit, so nothing about a grid fit can reach the plan writer. I am bundling what TakePositions learns into a DrawingFrame that holds metresPerUnit and an optional fit. RunSchedule then copies both into the run, and ScheduleRun gains a drawingFit field. A second out-parameter would also work, but a struct keeps the signature stable if the frame grows later.

When no grid points are given, the fit stays empty. The writer must then behave as before: plain coordinates divided by the unit, and no text angle. PlanOfRun passes the fit to the DXF writer, which maps points back with DrawingPlace and divides text heights by the scale. A test should check that a fitted plan's points map back onto the drawing's original coordinates to within 0.1 mm.